The line reader struct has many interlocking fields: the buffer offsets, SkipLF, Limit and AtLimit, the long-line state, Held and Gathered, Failed, and AtEof. Today their invariants live only in the head of whoever wrote the code. A maintainer has to work out from the reading code how BufferAt relates to Buffer, when SkipLF survives a refill, or what AtEof really promises. This invites subtle bugs. The invariants should be written down next to the struct so that the reader can be changed with confidence.

Right now the struct carries only terse per-field comments. Start and End are "unread part of Buffer", Limit says lines starting at or after it are not handed out, and SkipLF says the last read ended in CR. AtEof has no comment at all. Its name suggests nothing is left, but lines may still sit in Buffer after a read found nothing more. That gap is exactly where a future edit could go wrong, so AtEof gets its own note saying so.

Instead of stretching each per-field comment, I'm writing one block above the struct that explains how the fields relate, because the invariants span several fields. The block covers six things. First, Buffer[i] mirrors file offset BufferAt + i for i < End, regular files are read at BufferAt + End, and other handles are read at their current position. Second, how compaction moves BufferAt. Third, why SkipLF deliberately outlives a refill and is cleared by the next block after it drops the LF. Fourth, that the last line of a range may run past Limit, while AtLimit means the range is over whatever the file still holds. Fifth, the long-line lifecycle: each piece starts at Buffer[0], LongEnded leaves Start past the terminator, and the whole line is either re-read into Held or Gathered from a pipe, with both released at the next block. Failed is sticky.

I should check each sentence against the actual reading code before committing, especially the SkipLF clearing point and the claim that pieces start at Buffer[0]. The change is comment-only, so there is no behaviour to test. Existing tests must still pass, and if any statement turns out false, the comment needs fixing rather than the code.